A section whose values hold nested sections is not recovered when its own begin line is missing, misspelt or doubled. Today that recovery works only when the next marker line after the values is the section's end line. The staged-section reader has a related problem. It kept nothing, or reported the section unterminated, when a nested begin line was doubled or missing, even though the record's own reader reads past such lines. Both readers should agree on where a section ends, so that records with broken nested markers still load and are kept whole.

At present, FindNestedSection accepts a missing or misspelt begin line in one case only. It skips the non-marker lines, and the first marker line it meets must be the key's end line, so any nested section between the values and that end line defeats it. Its doubled-begin check has the opposite flaw: a section that legitimately opens a nested section of its own key looks like a doubled line. TStagedSection::Read uses strict FindSection and counts depth. A doubled nested begin line keeps the depth from returning to zero, and a stray end line at depth zero ends the read as unterminated.

I want one routine on the file, FindEndLine, that walks to the key's end line and passes over nested sections by their keys rather than by a bare count. In strict mode the nested sections must pair up; FindNestedSection uses that mode. In lenient mode, which TStagedSection::Read uses, a few more cases are allowed. Any other line of a marker's first unit counts as a misspelt begin line. A section left open because its begin line was doubled closes with the enclosing section. An end line that closes nothing closes the innermost open section, or is passed over when the key's end line still follows. For same-key nesting, HoldsItsOwnKey treats the second begin line as nested only when two end lines of that key follow. When no end line is found, the returned line marks where the search gave up, and Read positions the stream just after it.

Two things in CDBCup must change to match. TrackSection must treat other first-unit marker lines as begin lines, and leftover unclosed sections must mark the record as repaired. Tests should pin down a doubled nested begin line being read with the lines kept and the position after them. They should also check that a missing end line still reports the section as unterminated.